When an installed copy of Tessaline cannot set up or fill its per-user folder, the only notice is a line on standard error. Someone starting it from a desktop launcher never sees it, so settings quietly fail to keep. The warning should appear as a message in the program once the main window is up. The per-user folder should follow the XDG data-home rules. The shared files should be found wherever the build installs them, not only at one fixed place. The program's windows should also carry the application icon.

Today main asks QStandardPaths for GenericDataLocation and passes that, with the executable's folder, to chooseProgramFolder, which assumes the shared files sit in ../share/tessaline. If folder.problem is set, it prints "Tessaline: " and the problem, cut to 400 characters, to std::cerr and carries on. The program keeps running from the shared files, but whatever the user changes will not be saved, and they only learn that at exit, if at all. No window icon is set anywhere here.

I am changing chooseProgramFolder to take the shared folder relative to the executable as its own argument. I pass a build-time value, TESSALINE_SHARED_FROM_BIN, probably defined by the build system from the install layout, so that needs a look there. For dataHome I read XDG_DATA_HOME and HOME with std::getenv and hand them to a small xdgDataHome helper. It uses XDG_DATA_HOME only when it is an absolute path, otherwise HOME/.local/share, and gives an empty result when neither is set. That keeps the rule explicit and testable instead of relying on Qt's reading of it, so QStandardPaths and its include go away and <cstdlib> comes in. Either getenv may return null, and the helper has to accept that.

For the problem, I show it through dialogs.message, still cut to 400 characters with displayText. I post it with QTimer::singleShot(0, &window, …) after window.show(), so it appears over a visible window once the event loop starts. The lambda captures dialogs and folder by reference. That holds because both live in main until the loop returns. QApplication::setWindowIcon(ui::appIcon()) is set early, beside setDesktopFileName. Tests should pin down xdgDataHome for a relative XDG_DATA_HOME, an unset HOME and both unset, and check that a user-changed file is never replaced on upgrade.